The book window's pictures are still looked up as old ".pic" files that sit loose in the program directory, each under its own file name such as "TabRow.pic" or "Paper.pic". The artwork now ships as PNG files in an "art" folder, named after the control that shows them. The background and the title picture are not in the list at all, so they are always drawn and never loaded. Pictures should load from "art/<control>.png", with the few exceptions named otherwise. Any control without a picture should stay drawn.

Today FileOf walks kFiles, a table that pairs each control name with a ".pic" file name, and returns the file name on a match or an empty string otherwise. The caller probably treats an empty result as "draw this control". The naming no longer fits the artwork: the files are PNGs in an art subfolder, and nearly all of them carry the control's name. BackGround32 and Image1 are missing from the table, so their pictures can never be found.

Growing the old table would mean writing every name twice. I would rather split it in two. One list holds the controls that show pictures from files. A much smaller table holds only the two exceptions, Image4 → Paper and Image1 → TitlePic. FileOf first checks that the name is in the control list and returns empty if it is not, so controls that only draw still yield nothing. It then swaps in the exception name if there is one and builds "art/" + name + ".png". The path stays relative, and the caller joins it with the program directory, as the header comment promises.

The edge case to watch is a control that is missing from the list: it silently falls back to drawing. So the list needs to cover everything the loader asks about, including BackGround32, which is now loaded on its own ahead of the book. Other files change alongside this one. The header comment gets the new example, and the loading is split so the book's pictures load lazily. A test should pin down these cases:
- "TabRowPic" gives "art/TabRowPic.png".
- "Image4" gives "art/Paper.png".
- "Image1" gives "art/TitlePic.png".
- "BackGround32" gives "art/BackGround32.png".
- An unknown name or a label name gives an empty string.